The length decoder only reports how far to step and a form code. Every consumer that needs more, such as the tracer, the opcode skeleton and the return analysis, goes back to the raw bytes and works out the details again: where the immediate sits, whether a displacement is sign-extended, which register the ModR/M byte names, and where a relative jump lands. I want the decoder to produce one decoded record of these fields, built on the existing tables and reading zeros outside the loaded code. Tests should fix every field for each instruction form, including the tables' own quirks.

Today the decoder applies its three tables to the first one to three bytes and returns a result plus a form code. Users then rebuild what they need by reading the bytes again. The register replay is an example: it reads the immediate for 68 with `code.word(at + 1)`, reads 6A and B0–B7 through `code.at(at + 1)`, chooses between a byte and a word for 34/35/04/05 itself, and pulls reg and rm out of a ModR/M byte it has to locate on its own. Each of these repeats knowledge the decoder already has, and each one risks disagreeing with the tables about where the operands lie.

I plan to build the record from the existing `decodeLength` result and form instead of adding a separate disassembler. The walk has to keep stepping exactly as the tables say, and a second source of truth would drift. One trap is that the one-byte table's negative values for control transfers are the steps taken when the transfer is not followed, not operand sizes: EB gives 3 and CF gives 2. So the transfer operand layouts (rel8, rel16, imm16, far pointer, none) need their own small table, checked at compile time against the one-byte rows with negative values.

The record follows the tables, not the processor. Length stays the tables' step. That means 6B counts no immediate and has length 2, the 0F B6 form reports one less than the rule, F3 is an instruction of its own with length 1, EB has length 3, and CF has length 2. The relative target, however, comes from the real end of the instruction, so EB FE lands on 0 and not on 1. The immediate is stored zero-extended, so 6A FE and 83 /0 FF carry 0xFE and 0xFF, and callers sign-extend where the instruction means it. A disp8 is sign-extended into the displacement, because that is how the addressing works. For ENTER only the word operand is kept. A far pointer puts its offset in the immediate and its selector in a separate segment field. Relative targets wrap at 64K, so E9 FD 7F at 0 gives -0x8000. An undefined byte such as D6 has length 0 and keeps its raw result (-10000 - 0xD6) so callers can still report it.

Bounds matter because the loaded window can end partway through an instruction. A small view type reads zero for any offset outside [0, length). The decoder and its users read through it, so an 81 06 cut after one displacement byte still reports length 6, displacement 0x34 and immediate 0, and a negative offset reads opcode 0. Its `contains` check has to be written as `offset <= length - size` so that `INT64_MAX` cannot overflow.

The replay code then takes the record instead of an offset and an opcode. Its `registerOperands`, `oneByte` and `immediateGroup` read `reg`, `rm` and `immediate` from it. The tracer and the skeleton probably read bytes the same way and still need a look.

The tests should list one case per form and check kind, length, opcode, the presence and fields of ModR/M, the direct flag (mod 0, rm 6), displacement, immediate size and value, and the relative target. Separate checks should cover the far jump's segment, the undefined byte, reads past the view and before its start, and the `contains` edges, including the overflow case.